Two test files each carry their own copy of the "each list item's own text, without its nested lists" logic, and the copies work differently. I want a single shared definition so the list tests all agree on what an item's text is and don't drift apart.

Right now ListWithItems relies on a local ItemWords. For each "li" it deep-clones the item, strips every nested "ul" and "ol" from the clone by repeatedly querying elementsByTagName, and then runs Words over ElementText of what is left. Another test file has its own ItemTexts that does the same job differently. It walks only the item's direct children, skips direct "ul"/"ol" children, appends each element's text followed by a blank, and simplifies the result. The two could disagree on spacing between paragraphs, and the cloning version redoes a tag query on every removal.

I'll move the child-walking version into the shared helpers as ListItemTexts, using ElementText, and declare it beside ChildElements. ListWithItems then compares WordsOf(ListItemTexts(...)) against WordsOf(items). WordsOf should normalise any spacing differences. One catch is that only direct nested lists are skipped, not lists buried deeper, so I should probably confirm the fixtures never wrap a nested list inside another element. The existing tests on nested and ordered lists already pin down the expected strings, and the other file's tests have to switch to the shared name.